The module-level lookup of a module variable treats every failure as "missing". If the dictionary lookup itself raises, that error is lost and a misleading NameError appears instead. Real lookup errors should propagate unchanged, and only a truly absent name should give "module variable '…' is missing". Also, the unpickle helpers' text signatures claim `cls`, `checksum` and `state` can be passed by keyword, though they are positional-only. Introspection should report this correctly.

Today `module_variable` calls `PyDict_GetItemString` on `g.module_dict`. That call hands back a borrowed pointer and quietly discards any error raised during the lookup. A null result then always becomes a NameError, even when something else went wrong. I want `PyDict_GetItemStringRef`, which separates a real error (negative status, exception already set, return null) from a plain absence (null value, raise the NameError). Callers such as `facade_init` treat the result as borrowed and do not release it. So rather than change every caller, I drop the new reference straight away and return the pointer as borrowed. The module's dictionary still holds the object. This keeps the same lifetime assumptions the callers relied on before. A caller that could rebind the variable while holding the pointer would have the same exposure as today. I should also confirm that the build targets a CPython, or a compat shim, that provides `PyDict_GetItemStringRef`.

The three unpickle entries are `METH_FASTCALL` without `METH_KEYWORDS`, so they accept positional arguments only. Their docstring signatures should end with `/` so `inspect.signature` reports the parameters as positional-only. `_resolve_field_key_to_field_name` takes keywords, so its signature stays as it is. Tests should pin down three things. The unpickle functions report positional-only parameters. Asking for an absent module variable raises NameError with the "is missing" message. And a present variable is still returned and usable.